The regular-polygon code calls its inputs (sides, size, what the size measures, first-side slope) a "spec". The comments then speak of "a spec that is not one", which reads badly, because invalid inputs are still inputs. I want these inputs named and described as parameters throughout: the type, the check, the dialog accessor, the editor command, comments and tests. Behaviour must not change.

Today TRegularPolygonSpec holds Sides, Size, SizeIs and SlopeDegrees. IsRegularPolygonSpec accepts 3 to 360 sides with a finite size above 0 and a finite slope. RegularCircumradius returns 0 when the check fails, and RegularPolygonApexes returns nothing. The word "spec" suggests something already known to describe a polygon, so the documentation needs contortions like "a spec that is not one". The struct is really just the user's raw inputs, which may or may not make a polygon. I could only reword the comments, but the type and function names would still carry the same meaning. So I rename them and phrase the failure case as "parameters that make none".

This is a pure rename. The header, the geometry tests (including the out-of-range test's name), TShapeEditorModel::MakeRegularPolygon and its comment, the model tests' Hexagon constant, and TRegularPolygonDlg's accessor all move together. The dialog body may need reflowing for line length. No logic changes: the refused cases, the exactness checks and the whole-number parsing of sides in the dialog stay as they are. The existing tests, renamed, should still pass unchanged, which shows the rename altered nothing.